The format descriptors for PSD and TIFF are declared with a type named `FormatSpec`, and some one-line functions and declarations run past the line width the other carving modules are being brought to. Move them to the new descriptor type name and reflow them to match.

Right now this file defines `PictureBoundaryLength` as a single line that forwards to `BoundaryLength` with a 128 MiB cap. It also declares `kPsdFormat` and `kTiffFormat` as `FormatSpec` values. The descriptor type is being renamed to `FileFormat` across the format modules; the audio, MIDI, SWF, MXF, MKV, TS and MP4 files take the same rename. So this file has to follow or it probably won't compile. Nothing in it should change behaviour. The PSD signature test, both signature byte tables, the step policies and the 128 MiB limit all stay exactly as they are.

The rest is formatting to the narrower width. The one-line body becomes a braced multi-line function, and the TIFF initializer is rewrapped the way the formatter aligns it. I'll check that the header declaring these externs uses `FileFormat` too. Existing carving tests should still pass unchanged, which confirms the PSD and TIFF entries register with the same fields.